In the main window, the resolution page of the edit area does nothing useful yet: choosing it does not let the user resize the selected photo. The quarter-turn and mirror controls (the four toolbar buttons, their menu items and the related submenu) are also not wired to anything, and when an image is shown the menu does not enable the turn items. Users should be able to resize, rotate by quarter turns and mirror the current photo from the usual toolbar and menu. After each operation the view should refit and the photo list should update.

ConnectCommands already follows a fixed pattern for edit pages. The filter panel is built against the EC_Filter page with a host of callbacks for the selected photo, a refit and a PhotosChanged signal, and SetPageEntry runs its setup when that page opens. The EC_Resolution page and the turn and mirror controls have no such wiring, so they do nothing. In SetMainMenu the mmtImg case enables N29, N31, N39, N40 and N42 only, so the turn items stay in whatever state they had before.

I follow the filter pattern and do not put the logic into the main form. A resize panel gets the resolution page, FTran, a selected-photo getter, a refit callback and a PhotosChanged emitter. Its page-entry hook calls EnterPage so it reads the current photo each time the page is shown. The rotations and mirrors go into a separate commands object. It also needs FBlockApply and FNowWorkType, so it can refuse to act while another edit is in progress. It looks up ToolButton49 to ToolButton52 with findChild, and the actions N901, N902, N9 and N59 and the N45 menu come from FActions and FMenus. Both objects are parented to the form, which handles their lifetime. One callback slot in each host stays empty. I need to confirm that the host types treat an empty callback as "do nothing".

findChild or FActions.value can return null if a name is wrong, so the commands object has to cope with null entries. In mmtImg I enable turnItems. I still need to check that this list is defined in SetMainMenu and that other modes, such as mmtGif, disable it. Tests should check that a quarter turn swaps width and height and calls refit and PhotosChanged once. They should also check that turns do nothing while FBlockApply is set, and that the turn items are enabled only in image mode.